Every manifest body that gets read is held in memory along with its parsed file list, whatever its size. A very large manifest therefore stays resident indefinitely. Holding on to small manifests to skip re-parsing is still wanted, but very large ones should not be kept.

Right now, once a fetched manifest is parsed in SyncFilesJob::fetchNext, it goes into the readManifests() hash keyed by URL, storing both the raw body and the parsed list. The only bound is kReadManifestsKept, and that is a count: when a new URL arrives and the hash already holds that many entries, the hash is cleared. The entries themselves have no size limit. So a single huge manifest can hold its bytes plus its parsed ManifestFileList for as long as it stays in the hash.

I want a byte ceiling per entry, set at 8 MB. A typical 20,000-item manifest is about 1.5 MB, so ordinary ones still fit. If a body is over the limit, I skip the insert and also remove any existing entry for that URL, because a stale smaller copy must not be matched against later reads. I'd rather skip the entry than evict other entries, since a total-size budget adds bookkeeping the count-based clear doesn't need. The clear-on-full step still runs before the size check. That can empty the hash even when the new body is never stored, which seems acceptable. manifestRead is still emitted either way. A test should show that an oversized body is not kept and that it replaces any earlier kept entry for the same URL, and that a body exactly at the limit is kept.